In a Farsi message box, the accelerator letter in a button caption breaks the word's joined shaping, so the button's word looks split apart. The caption should stay one joined word with its letter still underlined, and Alt with that letter should press the button.

The test for the Farsi message box checks the right-to-left captions and the Tahoma font, then presses "No" with no->click(). A direct click proves nothing about the keyboard path. I am giving the buttons a caption style that draws the word as one shaped run and still underlines the accelerator. The same idea already shows in the menu code, which now draws captions with DrawShapedCaption and measures them with SplitAccelerator. Once the buttons get that style, I need to know the mnemonic still works, because a style that drops the "&" when drawing could also lose the shortcut.

So the test should open the box and wait for it to become the active window. It then sends Alt plus the Farsi letter خ as a key click to the box. Because the button shows itself pressed for a moment before the box closes, a plain check would race. I use QTRY_VERIFY that the box is hidden, then check that the result is mrNo. This confirms the underlined letter is the one Alt responds to.